The window modules (settings, fixed control, logging and the rest) all include the full main-window class and take it as their parameter. They can reach anything in the shell and are rebuilt whenever it changes. I want them to depend only on a small host interface covering what they actually use: registering and opening windows, the link, state, parsers and menus, plus a way to follow start-up, control-state and popup events. The shell should keep behaving exactly as it does now, including the windows it registers itself. Tests should register windows against that interface rather than the concrete main window.

Today every window factory has the signature `QWidget *(KRM2200 &)`. Modules such as the current-values, memo and fix-control windows include `shell/KRM2200.h` and use the main window directly. They call `w.findChild`, use `&w` as the connection context, and call `w.registerWindow`, `w.openWindow` and `w.link()`. The shell's own windows, `frmToppage` and `frmPort`, are registered the same way: stateless lambdas that take a `KRM2200 &w` and call `w.topPageButton`, `w.unloadWindow` and `w.connectPort` through it. Each module is therefore coupled to the whole main window, its private-looking helpers included.

I am introducing a `WindowHost` interface and switching the factory type and every `register…Windows` function to take `WindowHost &`. `KRM2200` is already a `QWidget`, and the interface cannot also be a `QObject` carrying signals, because QObject must not be inherited twice. So the interface exposes `hostWidget()` as the connection context and `findChild` root, and the signals live on a separate `HostEvents` QObject that the main window owns. In the constructor I create `m_events` and forward `controlStateChanged`, `popupInsertRequested` and `popupDeleteRequested` straight through. `startUpFinished` gets converted from `StartResult` to a bool that is true only for `StartResult::Ready`, so listeners never need the shell's result enum. The forwarding happens before `buildMenus()` and the other builders run, which means anything registered during those steps can already connect to the events.

Inside `KRM2200` the shell's own factories stay tied to the concrete class, because they need `topPageButton` and `connectPort`, which I do not want on the interface. Casting the `WindowHost &` back to `KRM2200` would defeat the point. Instead the lambdas capture `this`, ignore the parameter, and connect with `this` as context. The main window owns the factories, so the capture lives exactly as long as they do. The storage method becomes `addWindowFactory`. `registerWindow` is probably now the interface's entry point and forwards to it. The tests still call `w->registerWindow` on a `KRM2200 *`, so I need to confirm that name stays reachable from the concrete type and is not hidden by the rename. `SelectAllText` leaves the main window. It never needed host state, so it probably becomes a free helper, and its callers need a look.

Other modules have to move with this. Each header forward-declares `WindowHost` instead of `KRM2200`, and each source includes `shell/WindowHost.h`. Anything that used `&w` as a QObject now passes `w.hostWidget()`. That keeps the same lifetime, since the host widget is the main window. Where a module relied on the shell header pulling in other headers transitively, it now needs explicit includes. The current-values window, for example, needs `link/Reception_Show.h`.

Some edge cases need care. The link-watch lookup uses `Qt::FindDirectChildrenOnly`, so it only works while `LinkWatchWindows` stays a direct child of the widget that `hostWidget()` returns. The `QMdiArea` lookup likewise has to search from the host widget. Lambdas that capture `&w` as a `WindowHost &` refer to the main window itself, not a temporary, so they remain valid for its lifetime.

The tests only need their factory lambdas retyped to take `WindowHost &`. Beyond that, I want them to pin down a few behaviours. The top-page buttons should still open their windows, and `Status_c` should still pass `true`. The port window's cancel should still unload `frmPort`. Registering through the interface should still let `openWindow` and `isLoaded` work. `HostEvents::startUpFinished` should fire with true only for a Ready start-up and false otherwise.